Right now, 100 % DMX level packs into the panel image as 0 instead of full, because it rounds to 256 and only the low byte survives. Percents outside 0..100 from foreign files wrap the same way. Also, gaps in the low 32 KiB of the image keep stale bytes from the last upload, so what is packed depends on history. Packing should give full level for 100 % and fresh, repeatable contents.

The dmxLevel override in the packer stores VbIntDiv(percent * 255 + 128, 100). For 100 % that works out to 256. After the store, only the low byte goes out, so the panel gets 0. That is the opposite of "fully on". Out-of-range percents from foreign files wrap the same way, for example -5 ends up as 244. I'll clamp the rounded value to 0..255. Then 100 % sends 255, which reads back as 100 %, and a stray value is held to the nearest real level instead of wrapping. I don't want to change the rounding rule itself, because the 0..99 range should keep mapping exactly as it does now.

For the gaps, PackPanelImage leaves unnamed entries as the last upload wrote them. I'll zero entries 0x0000 to 0x7FFF before visiting the layout. I'll use a named constant for the bound. Above that bound, the station planes that reach there and the dimmer words are written whole, and the remaining gaps there keep their bytes. Zeroing that region would wipe whatever upload data the higher gaps still hold.

The header comment needs to change to match. So does the test helper: its random fill has to zero the low gaps and use 255 as the on level. The tests should check that low gaps come out 0, that high gaps are left untouched, that 100 gives 255, and that -5 gives 0.